The zip reader class is named ZipReader and the error type WorkbookError. Every other type in the workbook namespace carries the T prefix (TZipEntry, TOpcReader, TXmlHandler). Rename them to TZipReader and TWorkbookError so the naming is uniform and readers aren't tripped up by the odd ones out.

TOpcReader takes a const ZipReader& and keeps it as FZip, and Zip() returns that reference. Other code in the namespace does the same: ParseXmlEntry, ReadSharedStrings, ReadStyles, ReadCoreProperties, ReadWorkbookPart, ReadWorksheet, AttachPackageSource and TXlsxPackageSource all take or hold a ZipReader. Next to TZipEntry and the T-prefixed handlers, that name breaks the convention, and so does WorkbookError. I could add an alias so both names work. I'd rather do a plain rename, though, because keeping two names for one type just carries the inconsistency forward.

Besides this header, I need to update the TOpcReader constructor definition, every forward declaration of "class ZipReader", and the function signatures in the reader headers and their sources. The test helpers that call ZipReader::OpenFile and catch WorkbookError need the new names too, as do the comments that mention WorkbookError. Behaviour must not change. Messages like "Can not find file [Content_Types].xml in ZIP" and "The file is not an Excel workbook" stay word for word. So the existing tests should pass unchanged once they use the new names, and a clean build with no leftover references to the old names is the real check.